The limit on how large a downloaded body may be is one setting on the whole HTTP client, 256 MiB by default, so every download shares it. The caller that knows what it is fetching, whether a small version file or a large data file, cannot set a bound of its own. The existing test also covers only one case: a body whose length the server announces. Each download should carry its own cap. A body over the cap must fail with the usual single failure message. Whatever was already on disk must stay untouched and the client must be free afterwards. A body exactly at the cap must be kept. This must hold whether or not the server sends a Content-Length, and a body without a length should be stopped at the cap, not read through.

Right now `HttpLimits` holds `maxBytes` next to the low-speed settings, and `QtHttpClient` applies it to every transfer. The one test of it, `oversizedBodyFails`, builds a client with a cap of 1000, serves 5000 bytes with a Content-Length, and checks that `DownloadFile` fails, shows one message and leaves no file. The bound belongs to the connection, not to the download. A caller that knows a version file is tiny still accepts hundreds of megabytes.

I want the bound to come from the caller. `DownloadFile` gets a `maxBytes` argument, and the client's `start` takes a `BodySink&` that both reports the cap it accepts and takes the body piece by piece through `append`. The client can then check an announced length against the sink's cap before reading anything, and stop an unannounced stream once it passes the cap. I could have kept the field in `HttpLimits` and built one client per size. But the same `QtHttpClient` serves all downloads in the fixture, and the cap plainly depends on the file, not on the server. So the field in `HttpLimits` goes away.

That changes every caller of `DownloadFile` and `start` in this test file. The fixture's `download` helper gets a `maxBytes` parameter that defaults to a roomy 1 MiB. That is large enough that no ordinary test body comes near it, so existing tests keep their meaning. The direct `DownloadFile` calls pass the same value. `busyChannelTouchesNothing` starts an earlier transfer directly on the client, so it now needs a sink of its own. A small sink that accepts everything and reports the roomy cap is enough, since that transfer only has to stay running. It has to outlive the fixture's client, so I declare it before the fixture.

Edge cases matter at the boundary. A body of exactly the cap must pass and one byte more must fail, so the comparison has to allow equality. For an announced length that should be settled from the header. Without a length the body ends only when the connection closes, so the client has to count as it reads. That path needs one case well past the cap too, to show the transfer stops rather than buffering everything. I use five times the cap over. In every failing case the existing file must survive, and no partial or temporary file may be left behind. The client must not stay busy either, or the next download would be refused.

The test server needs to send a body without Content-Length. It gets an `announceLength` flag that omits the header and relies on `Connection: close`. I also add a `repeats` count so a large body can go out without the server holding it all. The cap test itself still builds its bodies directly.

The new test is data-driven over announced versus unannounced and at the cap, one byte over or far over. Each row puts an old file in place, serves a patterned body of cap plus overshoot, and checks five things. The download returns true only at the cap, and there is no message on success and exactly one on failure. The file holds the new body on success and the old content otherwise. There is exactly one file in the folder, and the client is not busy at the end.